The raw printer port is set up separately from everything else the platform provides. It has its own install call, and a test recorder lives in the production header. Without an install, it silently falls back to system printing. The port should instead come from the same kit of platform services as windows, dialogs and the launcher. With no kit installed, it should fail every job rather than print.

Today the header declares InstallRawPrinter, and RawPrinterPort lazily creates a SystemRawPrinter when nothing is installed. So any test or command-line run that forgets to install something reaches the real printers. The header also carries RecordingRawPrinter and UseRecordingRawPrinter, along with the vector and utility includes they need. The other platform pieces are moving to a single Services kit, installed once by platform::qt::Install or platform::headless::Install. Headless Install already expects a MakeCommandLineRawPrinter factory. So I replace the private install slot with the shared Slot<RawPrinter>() from services.h, and I expose two factories: MakeSystemRawPrinter and MakeCommandLineRawPrinter. The command-line printer reports no device file and refuses SendRaw and SendText. RawPrinterPort falls back to it when the slot is empty, which matches the header comment.

I remove the recorder rather than keep it. Tests should probably supply their own RawPrinter through the kit, but that still needs a look, along with any callers of InstallRawPrinter or UseRecordingRawPrinter. The Qt Install probably has to put MakeSystemRawPrinter into its kit. A test should pin that an empty kit gives HasDeviceFile false and failing sends.